A save that changes part of a file has to read the file by path and then replace it in a separate step, so another copy of the program can write in between. The save should be able to read an already-open file itself, keeping the existing reader's size limit and error reporting.

Today the only loop that reads a file's bytes lives inside ReadFileBytes. It reads 64 KiB at a time through ReadSome, up to maxBytes. On a failed read it clears the bytes, records strerror(errno) and marks the file Unreadable. The planned update save opens the file in the folder it writes to and must read from that descriptor while it holds the folder lock. It cannot go back through a path. So I am moving the loop into a helper beside WriteAllBytes that takes an open fd, and ReadFileBytes will call it.

The helper calls read directly. It goes on after EINTR, stops at end of file or once outBytes reaches maxBytes, and on any other error clears outBytes and returns false. errno stays set for the caller's strerror. With maxBytes 0 the loop never runs and it returns true with nothing read. Bytes already in outBytes count toward the limit, so callers probably pass an empty string. Tests should check four things: a file larger than the limit comes back at exactly maxBytes; an empty file reads as true with no bytes; a read that fails (for example on a directory fd) returns false with no bytes and errno set; and ReadFileBytes still reports Unreadable with a reason.